Importing an income profile whose list values fit no box leaves the main window in a mixed state. This covers a year code of 200, a calculation month of 40 or 0, a tax class of 99, a region of 7000, or state 11 in the western group. Today the import goes on past those boxes, and each one keeps the previous case's value. The screen then shows two cases mixed together. Such a profile should count as damaged. It should be refused with the usual read-error message, naming the field that is out of range, and nothing in the window or case state should change.

Today the profile import refuses a profile only through `fall::ProfilImportAblehnung`, plus the read error for a profile that cannot be read at all. The existing test for a damaged profile checks that the read-error message appears and the customer name stays. Once a profile passes those checks, the import writes list indices into the combo boxes. A box that does not accept an index is simply skipped, so it keeps whatever the previous case had. That is how two cases get mixed.

The fix belongs in the import path, right after the rejection check and before anything is written. For each list field I check the profile value against the box that would receive it. The year goes through `ProfilJahrIndex` into `JahrCombo`. A year before the list's first entry keeps mapping to the first entry with its message, as it does now. The month and tax class are stored 1-based, so they need a lower bound of 1 before the minus-one index is tested against `MonatCombo` and `Combo1`. The child allowance goes through `ProfilKinderIndex` into `Combo2`. The region is checked with `Landgruppe.hasIndex`. The state index has to be below the group's state count, which should come from the same helper that case loading uses, `LaenderInGruppe` in the fall_laden header, so the two paths agree. When a check fails, I report the read-error prefix followed by "\"<feld>\" liegt außerhalb" and return false. I could instead clamp the values to each list. But clamping would quietly invent data, and case loading now refuses such files, so refusing here keeps the two paths consistent.

The test should run several cases in a loop, each with its own environment: year code 200, month 40, month 0, class 99, region 7000, state 11 with region 0, and 99 children. For each case the import must return false and emit exactly one message. That message must start with the read-error prefix and name the field. Nothing may change: the customer name, the month box index, the window caption, an empty `DateiPfad`, and `DatenGeaendert` still zero. Checking the caption and the file path confirms the refusal happens before any of the import's side effects.

Since the test needs a per-case mutation of the fixture profile, a `std::function` member in the case table is simplest, so the test file needs `<functional>`.